The timing tool for the editor measures keystroke latency at the end and middle of a large note, the autosave pause and the close handler, but it does not cover searching. Find next and find previous (F3 / Shift+F3 in the find row) walk the whole note and then repaint the match, so on a big note one find step may stall the UI noticeably. We have no number for this. I want the tool to report how long one find step takes in the same "MEDIAN MIN MAX" form as the other lines, so regressions in search speed show up.

The benchmark builds a large note and then times several things. It times typing at the end and in the middle, it times autosave taking the texts out of the boxes, and it times the close handler. Each result prints as one line with median, min and max over a few rounds. Nothing exercises the content box's search. A find step can be the expensive path, because a miss scans the whole text. A hit near the far end of the note scans almost all of it before the match is highlighted and repainted. So I want a "find" line that sits between the typing lines and the save line, and I will update the header comment to describe it.

To get a real far-away match, I append a distinctive last line to the note, "Schlusswort am Ende", using Ctrl+End and Return in the box. Each round first puts the cursor at the start with Ctrl+Home. It then does three searches through ContentBox::findNext. The first searches forward for "schlusswort", which only that last line holds. The second searches backward from there for "zeile 0000000", which is probably the first generated line. The third searches for "nirgendwo", which must fail after a whole pass. I time each call together with repaintNow(box), because the user waits for the repaint as well. Per round I keep the worst of the three. That makes the figure an upper bound on one step, in line with how the other lines report pauses. I use five rounds and sort them. The header needs <tuple> for the list of needle, direction and expected result.

The check on the result matters. If findNext returns something other than expected, the timing would be measuring the wrong work. For example, a hit found too early would look fast. In that case the tool prints "find of ... went wrong" and exits with 1. Whether findNext is case-insensitive, so that lowercase needles match the capitalised text, still needs a look. So does whether the backward search from the cursor after the first hit really reaches line zero. The added line also slightly changes the note that the later autosave and close measurements see. That is acceptable.